Some tests in the purge test suite, DueDateLayouts and PaymentLayouts, put GoogleTest expectations directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly with no such warnings, with every check and its condition unchanged.

In DueDateLayouts, two checks are guarded by a bare `if`: flagged(rgl[i]) is checked only when `left != '-'`, and data.matched(rgl[1]) is compared with cur("60") only when the outcome is Deleted and `n == 2`. PaymentLayouts does the same for data.settled(e), guarded by c.dueDateLeft, and for data.matched(q), guarded by c.otherLeft. EXPECT_EQ is a macro whose expansion probably holds its own if/else, and the streamed `<<` message on the settled check comes after that expansion and continues its final statement. Under a brace-less `if`, a compiler can see a possible dangling `else` and warn with a suggestion to add explicit braces.

The fix is to brace each of these guarded bodies. Disabling the warning or rewriting the checks, for example by folding the condition into the expected value, would hide the problem or change what the tests express. Braces keep the logic as it is: the same expectations run under the same conditions. Any other test files with the same pattern probably need a look too. Nothing about behaviour changes, so no new test is needed. What matters is that both tests still build without warnings and still pass.